Addresses that start with https are handled as if they were plain http today. The client connects to port 80 by default, sends the request unencrypted, and through a proxy it sends the full address instead of opening a tunnel. Secure addresses should work: by default on port 443 over TLS, directly or through a proxy via CONNECT. The Host header should name the server correctly. Many monitored sites only answer over https, so their status is wrong today.

Right now `routeFor` ignores the scheme. With no proxy it returns the host, the port or "80", and the path. With a proxy it returns the proxy's host, the proxy's own port or the fallback `proxyPort`, and `absoluteAddress(url)` as the path. So "https://site.test" ends up on port 80. I'll decide on https by comparing the scheme case-insensitively, so "HTTPS://" counts too. The route then carries a secure flag and a tunnel target. A direct https route defaults to 443. A proxied https route keeps the proxy's host and port, but its path stays the plain path, because the request travels inside the tunnel, and the tunnel target is host:port with the same 443 default. I build that target from `url.host`, so a bracketed IPv6 host stays bracketed, as in "[::1]:8443", and the user and password never reach it. Plain http through a proxy stays unchanged.

The Host header needs its own rule. It names the port only for https off 443. Plain http keeps today's behaviour of giving just the host, and the test records that. On the client side, the request and tunnel text come from the route, and proxy credentials are sent only on a non-tunnelled request, since CONNECT carries them. The tests should pin the default and explicit ports, uppercase schemes, the tunnel targets, and https redirects keeping their scheme and port.